Exporting an animation to a file named like "X.GIF", "clip.AVI" or "movie.WMV" fails with an "unknown export format" error. Only an exact lower-case suffix works today. Upper- or mixed-case extensions should be accepted, because users and file systems often write them that way.

Today AnimationWriter::open stores m_suffix straight from QFileInfo(fileName).suffix() and compares it exactly against "gif", "avi" and "wmv", so "X.GIF" falls through to the unknown-format branch. I plan to lower-case the suffix once when it is stored. Every later comparison then just works, and I don't have to scatter case-insensitive compares through the writer. The header comment for open and the m_suffix member doc need to say the suffix is matched in any case and kept in lower case. The error message should still quote the suffix as the user typed it, so it can't use m_suffix any more.

The same exact-match problem probably exists wherever a suffix picks a reader or writer: image load and save, the GIF picture loader, and the GIF index cap in the export command. Those should get the same treatment. A test should open "X.GIF" and "x.Avi" and check that the right writer is chosen. It should also check that an unknown suffix reports its original spelling.